Two fuzz targets each build their own per-process scratch file path in the temporary folder. The packet target and the load/save target repeat the same temp-dir, pid and name logic. The helper should live once, in the shared fuzz header, so future targets that need a file path build it the same way.

Today the packet fuzz target has a static scratchPath() that joins temp_directory_path() with "morvane-fuzz-", the pid and "packet.xml". The load/save target has its own scratchPath(const char*) in an anonymous namespace that does the same with a caller-given name. Both include unistd.h only for getpid. I want one inline scratchPath(const char* name) in the shared fuzz header, next to formatFromByte and in the same fuzz namespace, returning a std::string. The header then needs <filesystem> and <unistd.h>.

The packet target keeps its function-local static wrapper and just calls fuzz::scratchPath("packet.xml"). The load/save target drops its local copy and calls the shared one for "load.qmv" and "save.qmv". Both drop their own unistd.h include. Because the pid stays part of the name, parallel fuzz workers still get separate files. The names these targets produce stay as before, and that is what a check should confirm.